The native implementation of dynamic component resolution and instance caching does more Python-level work per call than it needs to. Each cache lookup, lock lookup and awaitability check builds a temporary bound method. Some attribute names are turned into new string objects on every call. Every key/value pair is copied into a fresh tuple before unpacking, even when it already is a tuple. These paths run on every resolve, so the overhead adds up. I want that overhead gone, with behaviour, error messages and patchability exactly as they are now.

Today, calls such as `locks.attr(g->get)(cache_key)`, `cache.attr(g.move_to_end)(cache_key)`, `asyncio.attr("Lock")()`, `asyncio.attr("gather")(...)` and `inspect.attr("isawaitable")(result)` each fetch a bound method and then call it. The ones that pass a string literal also build a new Python string for the name each time. The existing `call_method` helper already avoids the bound method, but it only handles calls with no arguments and sits below `lazy_resolve`, so most call sites could not use it. `unpack_pair` always runs `PySequence_Tuple`, which copies a pair even when it already is an exact tuple. `resolve_init_kwargs` stores into `resolved` through nanobind's item proxy.

I plan to make `call_method` variadic and build it on `PyObject_VectorcallMethod`. It will pass `self` and the handles as one stack array, and I will move it up next to `Globals` so `lazy_resolve` can use it too. `PyObject_VectorcallMethod` resolves the name the way a normal attribute lookup does: instance attributes and custom `__getattribute__` are still honoured, and only the bound-method allocation is skipped. I will intern "Lock", "gather" and "isawaitable" as `Globals` members next to the existing `get`, `pop` and `locked`. The module objects are still fetched through `(*g)[g->asyncio]` and `(*g)[g->inspect]` on every call, so a test that monkeypatches `asyncio.Lock` or `inspect.isawaitable` still sees its replacement. The no-argument callers, such as `call_method(cache_lock, g->locked)`, keep working with the variadic form.

I considered routing every call through the new helper, and I chose not to in two places. `popitem(last=False)` takes a keyword argument, and the helper passes no kwnames, so that call stays on `attr`. `gather` takes a star-expanded list of coroutines, so I will keep the attr call and only swap the literal for the interned name.

In `unpack_pair`, I will borrow the object when `PyTuple_CheckExact` holds and copy it otherwise. Tuple subclasses, lists and other iterables still go through `PySequence_Tuple`, so both the conversion and the "not enough values" and "too many values" messages stay the same. The borrowed tuple is immutable, so reading items after borrowing is fine. For `resolved`, I will call `PyDict_SetItem` directly and wrap it in `check`. That is correct only if `resolved` is a plain dict created in this function. I still need to confirm that in its declaration. If it could be a mapping that `PyDict_SetItem` rejects, the generic path has to stay. A key that cannot be hashed raises the same `TypeError` either way.

Elsewhere, `analyze_run_method` now returns the empty profile for any native `_run`, not only the base's. That does not need anything from this file, but it is part of the same effort to keep the library's own methods cheap. I should look for other string-literal `attr` calls in this file that I may have missed.

Tests should pin down observable behaviour rather than speed. The LRU cache should still return cached instances, move them to the end, and evict the oldest once `cache_size` is exceeded. Cleanup should remove a cache lock only when it is the registered lock and not held, and leave a newer lock in place. Init kwargs given as lists, tuple subclasses and exact tuples should all unpack the same way, with the original unpacking error text for wrong lengths. Async-mode resolution should still await awaitables and pass plain results through. A patched `asyncio.Lock` should still be used for both the guard and the per-key locks.